Every non-incremental strategy (clone, backup deleting in the destination, and probably others) has to override all twenty comparison cases, and almost every override is a one-line call to one of the shared building blocks. It is hard to read the files side by side and see how two strategies differ, and the same lines are copied from strategy to strategy. I want each strategy's behaviour readable at a glance, one line per case. Forgetting or duplicating a case must still fail at build time. A strategy must still be able to give one case special behaviour when a plain building block is not enough.

Today the preflight base declares the twenty cases, from fileHasBeenDeletedFromSource to attributesOfDirectoryHasChanged, as pure virtuals. Each strategy implements every one. KWRPreflightFSClone, for instance, maps fileHasBeenDeletedFromSource to pushDelete(b), fileHasChangedInSource to pushOverwriteDeletingFolder(a, b) and directoryHasntBeenChanged to walk(a, b). The backup strategy that deletes in the destination repeats nearly all of this. The real differences between the two sit in a few cases, such as fileHasChangedInDest (overwrite versus keep) and the folder-changed-in-destination case. Each strategy also defines its own destructor that calls stopThreads(). The worker threads call pure virtual cases, so those cases must not be reached once the derived part is gone.

The cause is that behaviour which is really data, a choice among a fixed set of building blocks, is expressed as twenty virtual function bodies. I plan to name the situations in an enum, KWRCompareCase, in slot order, and the possible reactions in another, KWRCaseResponse. One value covers each building block plus Nothing. A strategy then supplies a KWRCaseTable with one response per case. The base's case methods become ordinary virtuals that call respond(), which switches on the table entry and runs the matching building block. Delete uses only b, matching the existing pushDelete(b) calls.

I could make the cases non-pure with an empty default. That would silently drop a case a strategy forgot, which the pure virtuals currently prevent. I could also fill a runtime array or map in each constructor, but then a missing or duplicated case only shows up when the program runs, if at all. Building the table through a consteval KWRMakeCaseTable keeps the guarantee. It throws on a case given twice or left out, and because the evaluation happens at compile time, that throw is a build error. Keeping the case methods virtual, rather than dropping them, leaves room for a strategy that needs more than one building block in one place.

The base constructor takes the table by const reference and stores it, so the table must outlive the preflight. The strategies' tables are namespace-scope constexpr constants, so that holds for them. Passing a temporary would dangle, and the header comment should say so. The threads also matter during destruction. A strategy that only supplies a table no longer needs its own destructor, because the base's cases are what the threads call and the base destructor stops them. A strategy that overrides a case must still stop the threads in its own destructor. Otherwise a thread could enter the override while the derived object is being torn down. I'll state that on the destructor.

Every strategy has to change. Each needs a table, has its twenty overrides and its destructor removed, and passes kResponses to the base constructor. Their headers and constructors still need a look. Along the way the error-number constants local to the base's source move to a shared header, so nothing in that file defines them privately any more.

Tests should pin down that each strategy's table reproduces the old mapping exactly. The differences between clone and backup-deleting matter most: FileChangedInDestination gives Overwrite in one and Nothing in the other, and FolderChangedInDestination gives AttributesAndWalk in one and Walk in the other. For a small tree per case, the produced actions should match what the old overrides produced. The rejection of incomplete or duplicated tables happens at build time, so a runtime test cannot cover it. A compile-time check that a complete table builds is enough there.